When a generic CSV row is a simplex channel (Duplex given but empty or "off", so transmit equals receive) and its frequency has to be snapped to the radio's raster, the import report gives two notes for one adjustment: "Frequency … snapped to …" and "transmit … snapped to …". The second note repeats the first. Only a transmit frequency that really differs from receive should get its own snap note. The row conversion is also one long routine covering frequencies, tones, power, mode, name and dropped fields. It should be broken into readable parts, with no change in behaviour.

Today `convertRow` does everything in one body. A local `cell` lambda appends to `out.texts`, and the steps run one after another: receive and transmit frequencies, tones, power (mapped against `highestWatts`), mode and name, and finally the notes for fields the radio cannot hold. In `importGenericCsv`, after the channel is stored, I read back the stored receive and transmit hertz. I add a snap note when either differs from what `conversion` computed. The transmit check only asks whether Duplex was given and whether the stored `tx` differs from `conversion.txHz`.

Here is where the duplicate comes from. When Duplex is given but empty, or is "off", `txHz` stays equal to `rxHz`. If no reason was raised, a "transmit" cell is still written with that same value. When the receive frequency is off the raster, both receive and transmit get snapped the same way. The report then says "Frequency X snapped to Y" and "transmit X snapped to Y", which is the same fact stated twice. My fix is to skip the transmit snap note whenever `conversion.txHz` equals `conversion.rxHz`, because the receive note already covers it. I keep writing the transmit cell for simplex rows. The radio probably needs transmit set explicitly, and I only want to change the reporting.

This also covers a "+" or "-" row with a zero offset, and a "split" whose offset equals the receive frequency. In both, transmit equals receive, and one snap note is enough. When transmit differs from receive, the note still appears exactly as before. If `txHz` is negative, no transmit cell is written, and the check is unchanged for that case. A row without Duplex never reaches this check, because `row.given.at(Duplex)` still guards it.

While I am here, I split `convertRow` into `convertFrequencies`, `convertTones`, `convertPower`, `convertModeAndName` and `noteDropped`. `convertRow` then just runs them in order on one `Conversion`. The lambda becomes a `cell` member on `Conversion`, so each helper can append through `out`. I considered passing the lambda around, but a member is simpler and keeps every helper's signature to the row plus the output. The order of the calls is the order the old body ran in, so the order of `texts`, `notes` and `reasons` stays the same.

I need to preserve a few ordering dependencies. `convertFrequencies` checks `out.reasons.isEmpty()` before writing "transmit". That works only because it runs first, when only its own offset and duplex reasons exist, so the tone and power reasons must still come after it. `noteDropped` reads `out.rxHz` for the TStep raster test, so it must stay last. I turn the early conditions into early returns, which flattens the nesting. Only `convertPower` needs `highestWatts`, so I pass it to that helper alone.

For tests, I want an import of a simplex row with an off-raster frequency and Duplex given as empty. It should produce exactly one snap note, for Frequency. A "+" row with a nonzero offset that snaps should still get both notes. The existing conversion tests for tones, power wording, mode, name truncation and dropped fields should pass unchanged, since that part of the work is only a restructuring.